The error-report source doesn't match the project's formatting style, and neither do several neighbouring files. Some one-line function bodies sit on the same line as their signatures. Some constructor initializer lists and message-box calls run past the column limit or wrap in ways the formatter would not produce. The source should be brought into line with the formatter so reviews show only real changes, not whitespace noise.

The functions in this file behave correctly. Only their layout is off. The setters setClock, setPause and setIdle each keep their body on the signature line, but the style elsewhere, judging by the sibling files, puts braces on their own lines even for one-statement functions. The Trap constructor has its initializer list on the same line as the signature, which is longer than the limit. The MsgBox call in askAboutTrouble is aligned in a way the formatter would wrap differently: it wants the whole call on a continuation line after the assignment. The likely cause is that these lines were written or edited without the formatter being run. I'll rerun the project's formatter over this file and the others it touches rather than editing by hand, so the results are exactly what the tool produces and stay stable. The same pass reflows trailing-comment alignment in the header, brace placement in validation helpers, and long calls in the drawing form.

I need to check that no tokens change. The message strings must stay identical, including the trailing space in "Subjects Cannot Choose Themselves " and the \r\n. The moves into clock, pause and idle must stay, as must the order of the Trap initializers. No test is needed for behaviour. The useful check is that the build still succeeds and that running the formatter a second time produces no further changes.